The banner-frame fuzz harness has grown awkward to read. It keeps a private helper just to range-check a colour component. It guards a byte copy with a size check. It splits the check that a sized result carries no refusal, and that a refused one carries a reason, across two branches. The colour check calls the failure routine by hand instead of stating the condition. I want the harness to state each invariant directly and uniformly, like the other fuzz targets now do, and to check exactly the same things as before.

The harness copies up to sizeof head bytes of input into a zeroed buffer, but only when skip is nonzero. It then splits that buffer into floats and integers, calls Util::bannerFrame, and checks the frame geometry. Inside the success branch it requires an empty refusal, and in an else branch it requires a non-empty one. Later it parses colours with Util::hexToUIColor and rejects any component outside [0, 1] through a namespace-local unit helper and a manual fuzz::fail. None of this is wrong. It just spreads simple facts across helpers and branches, and it fails in two different styles.

The refusal rule is really one equivalence: the refusal is empty exactly when the result converts to true. I'll write that as a single require placed before the geometry block, and drop the else branch. For the colour I'll loop over red, green, blue and alpha, requiring each one to be within bounds, with the same message text. That makes the unit helper and its anonymous namespace unnecessary. The guarded memcpy becomes std::copy_n, which does nothing when skip is zero, so the guard goes. The later memcpy calls that split head stay as they are. The splitting memcpy calls can't move to std::copy_n, because they reinterpret bytes as floats and integers.

The net effect on behaviour should be nil. The same inputs pass and fail, and the colour failure message still names the text. The one ordering change is that the refusal check now runs before the geometry checks instead of after them. That only affects which message appears when a single input breaks both. Existing seeds should still run clean, and a corpus run is enough to confirm it.